The /? usage text for the updater lists exit codes 0 through 5. The updater can also end having installed nothing and changed no file, and that outcome has no documented code. Scripts that run it unattended need to recognise this case from the exit code. The Russian and English help texts should both describe it.

UsageText builds the help through PickText, which takes a Russian string literal with the _cp1251 suffix and an English literal. Each literal is a run of concatenated pieces, one per line, separated by "\r\n". Today both lists stop at code 5, "destination folder does not exist", and that piece is the last one, so it has no trailing "\r\n". The updater probably now returns a separate code when the update does not install and no file is touched. That outcome differs from code 3, where a single file failed or was skipped, so it needs its own row in the table.

I'll add code 6 at the end of both lists. Code 5 gets a "\r\n" so that code 6 becomes the last entry, and the Russian piece still goes through _cp1251. The two languages need to stay in step. The actual return value of 6 lives in other code, and I still need to check that it matches. A test should confirm that each language's usage text ends with its code-6 line and that the line before it ends in "\r\n".